When a protocol is typed for a payment without a valid date, or for a manually entered record, the batch row it opens gets no proper date. The batch report finds batches by their processing date, so those batches go missing from it. Such rows should be dated today.

In gravaProtocoloPagamento, the hoje value the caller supplies goes straight into poeProtocoloDigitado. If hoje is an invalid QDate, the batch opened or touched for that protocol ends up with no usable date. The manual record path in gravaRegistroManual is worse off: it always passes an empty date ({}). The batch report looks up batches by processing date, so those rows probably never show up in it. The fix is to fill in today's date at the call site. I use agora().date() from platform/Ambiente.h and not QDate::currentDate(), because agora() is probably the project's controllable clock and tests can pin it.

For payments I keep a valid hoje from the caller and fall back only when it is invalid, so callers that pass a specific date still work as before. For manual records I always pass today, because that path has no date of its own. Changing poeProtocoloDigitado to default the date internally would be less explicit, and it could surprise other callers that rely on an empty date. A test should fix the clock, type a protocol for a payment with an invalid hoje and for a manual record, and check that each batch row carries that date. It should also check that a valid hoje passed to gravaProtocoloPagamento is kept.